Some accessors on the call and address types have cramped abbreviations that readers have to decode: `ZNumb` for the zero-media number, `OKey` for the key the call had before rekeying, `Str` on addresses, and the free `HashStr` function. They should have plain, spelled-out names, with every caller, including the relay's tests, updated to match. Many test lines also run past the project's column limit and wrap inconsistently. They should be reflowed so the tests are easier to read and review. Test behaviour must not change.

The zero-media tests read the call's number through `c->ZNumb()` in two places. One checks that the relay's own To tag on the OKey is "ostrel-" followed by that number. The other checks the same tag on a 407 challenge. Elsewhere the call tests use `OKey()` to check that the pre-confirmation key is empty and then equals `kKey` once the call is confirmed. The SDP tests use `Str()` on RTP and RTCP destinations, and the NAT tests declare `HashStr`. None of these names says what it returns. "OKey" is especially confusing because the relay also sends a response whose status text is "OKey", and these same tests check for it with `StartLine(okey_)` equal to "SIP/2.0 200 OKey".

The need is readability, not behaviour. I'm renaming the accessors themselves: the zero-media number, the original key, the address text, and the hash of a text. Every use in the tests has to follow, or nothing compiles. The implementations in the call and address headers and sources, and any non-test callers, also need a look so no old name is left. I'm not keeping the old names as aliases. Two names for one thing is exactly the confusion I'm removing, and the callers are all inside the project.

I have to keep the rename away from the protocol-facing text. The "200 OKey" status line, the `okey_` member, helpers like `CallUntilOkey`, and test names such as `EarlyAnswerBecomesTheRelaysOkeyWithItsOwnTag` refer to the relay's response, not to the accessor, so a blind search-and-replace on "OKey" is risky. The regex `.*;tag=ostrel-[0-9]+` and the literal "ostrel-" prefix stay as they are. Only the accessor call beside them changes.

While I'm editing these files I'm also reflowing lines that exceed the column limit. In this file that means `kSdp`, whose string literal moves onto its own indented continuation lines. It also means the `Open(new Call(...), ...)` call in `StartCall`, where `Defects::FromLetters(defects)` wraps under the `Call` constructor's arguments and `DialogEvent::INVITE_RECV` lines up under `Open`'s. The `ServerSays` ternary gets its vector alternatives on separate, aligned lines. The comment above `FinalAnswerAfterTheOkey` gets rewrapped to the narrower width. The other test files get the same treatment. That includes `InDialog`'s misaligned parameter, the `cases[]` table split across lines, `SdpText` with its concatenation broken at the `+` operators, and the long `Answer(...)` calls. Apart from "OKey" becoming "OriginalKey" in the comment above `FinalAnswerAfterTheOkey`, all of this is whitespace and line breaking only. The strings concatenate to the same bytes, and the argument order never changes.

The edge case in the reflow is the adjacent string literals. Splitting `kSdp` or `SdpText` must not drop a `\r\n` or merge two literals differently. In `SdpText` the pieces joined by `+` and those joined by adjacency have to produce the identical SDP. I'll check that each original fragment survives intact and in the same order.

For testing, the existing tests are the pin. `EarlyAnswerBecomesTheRelaysOkeyWithItsOwnTag` and `ChallengeCarriesTheRelaysTag` must still match "ostrel-" plus the number. `AnswerWithoutToTagIsDroppedAndWithItConfirmsAndRekeysTheCall` must still see an empty original key and then `kKey` with `Key()` becoming `kKey + "&sb"`. The SDP test must still read "192.168.1.5:4000" and ":4001" through the renamed text accessor. A clean build with no remaining references to the old names, plus the full suite passing unchanged, shows the rename and reflow are behaviour-neutral.